The codebase's C++ formatting is inconsistent. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Some lines exceed the line-length limit, such as the defaulted `operator==` on `TextMessageBroadcastRecipients`. The whole tree should follow one consistent formatting style so that reviews stop being cluttered by whitespace noise.

In this header, the constructor's second parameter line is aligned under the opening parenthesis of `TextMessageBroadcastRecipients(`. The friend `operator==` declaration, with its `= default`, sits on one long line. Elsewhere the same pattern recurs: parameter lists are aligned to parentheses, long signatures run past the limit, and `=` is placed at the end of a wrapped line. The cause is probably a formatter configuration that has drifted, or hand formatting. The fix is to apply one style everywhere, not to patch single lines. That style uses a fixed four-space continuation indent instead of parenthesis alignment, breaks before binary operators and before `= default` / `= 0`, and puts spaces inside braced initializers.

This change touches only whitespace. No declaration, default argument or member order may change. So I keep `operator==` defaulted and keep the member layout intact, because the defaulted comparison depends on the member order. The implementation file and the other headers and sources need the same reformatting. The check is that the build still passes and the existing tests still pass unchanged. Running the formatter again should produce no further changes.